The symbol sync's lock test builds its own multi-look average before handing a statistic to the lock detector. Other loops that want the same "average N looks, then decide lock" behaviour would have to copy that logic. Make this averaging reusable so every detector behaves identically.

Today symbol_update in the symsync code updates the lock detector by hand. It bumps ss->looks, adds the normalized metric 2(P−Q)/(P+Q+1e-12) to ss->lock_sum, and once looks reaches n_looks it stores the mean in ss->lock_stat, calls lockdet_update, and zeroes both the sum and the counter. None of that depends on symbol timing. It is a generic windowed mean feeding the lock rule, so the natural place for it is next to lockdet_update as an inline helper in the lockdet header. It takes the lockdet, the metric, and pointers to the caller's sum, look counter and stat output. I keep the accumulator state with the caller rather than putting it in the lockdet struct. That avoids changing lockdet_init/create signatures and lets each caller keep its own field names.

The behaviour must stay exact. The counter goes up before the comparison, the test is >=, the divisor is n_looks rather than looks, and lock_stat only changes at the end of a window. An n_looks of 0 or 1 decides on every look; with 0 the division by zero gives inf or nan, as it already did in the code it replaces. The lock test in symbol_update collapses to a single call. Other loops with hand-rolled copies probably exist and still need a look. A test should feed a known metric sequence and check three things: the lock state changes only at window boundaries, lock_stat equals the window mean, and the sum and counter go back to zero.